The choice between the earlier and the current field set is made by a process-wide switch. Column lists, inserts and parameter builders read that switch, and list queries always use whatever it holds. One process therefore cannot serve a database at the earlier migration and one at the current migration side by side. Tests also have to flip the switch and remember to restore it. I want each store and each query to work against a field set it is explicitly given, with no hidden shared state, so both schemas can be handled safely and tests stay independent.

Today the described column sets (kCompany, kUser, kProduct and the rest) expose a no-argument `list()`, which the tests confirm equals `list(FieldSet::Current)`. `columnParams` takes no field set, so it depends on what `useFieldSet` last set: the test calls `useFieldSet(FieldSet::Earlier)`, builds the user params, and then switches back. The account store carries a `currentSchema_` flag that decides whether `CreateUser` runs the identifier checks inside a transaction. The list builders (`buildListCompanies`, `buildListUsers`, `buildListProducts`, `buildListRecords`, `buildSearchProducts`) call `list()` and so always emit the current columns.

The cause is that the field set is ambient state instead of a value that travels with the call. Any code that forgets to set the switch, or a test that fails between the two `useFieldSet` calls, leaves the wrong set for everything after it. A store talking to an earlier-migration database would still get list queries that name later columns such as `is_24_hours`.

I plan to make the field set an explicit argument everywhere it matters. The builders take a `FieldSet`. The stores keep one per instance and pass it to `get`, `columnParams`, `updateParams`, `scanRow`, `scanOne` and `countThenPage`. `currentSchema_` becomes a comparison against that stored value, so the stores no longer keep two separate notions of the schema. One alternative is to keep the global and wrap it in a scoped guard, but that still shares one value across concurrent stores. Another is to keep `list()` as a default meaning Current. I prefer to drop it, so every caller has to decide, and the compiler finds every place I have missed.

Several constants are built once at namespace scope: `kInventorySelect`, `kLockUser`, `kSelectProduct`, `kLockProduct` and `kUpdateStock`. None of them names a column from a later migration, so a single text built with `FieldSet::Current` serves both sets. I will say so in a comment beside each one so that nobody later adds a new column there without noticing. Texts that do differ, such as `kSearchSelect`, `kInsertCompany` and `kInsertUser`, are already per-set and are fetched with `.get(fields_)`. `CreateUser` keeps its behaviour: on the earlier set it inserts directly without the identifier checks, and on the current set it checks inside a transaction. `CreateFirstUser` runs its checks only on the current set.

Beyond this test file, all call sites of the builders need the extra argument. The helpers that scan rows or build parameters need the field set threaded through. `useFieldSet` itself should probably go once nothing calls it, and I still need to search for any other caller before removing it.

In the tests, every builder call passes `FieldSet::Current`, and the expected page SQL uses `kCompany.list(FieldSet::Current)`. The check that the current set contains `is_24_hours` stays. The test comparing `list()` with `list(Current)` goes, since there is no longer a default. The user params test should build with `columnParams(u, kUser, FieldSet::Earlier)` directly and still expect 8 entries with the email at index 4. This pins down that the earlier set works without touching any shared state. The existing numbering, paging and sort assertions should stay unchanged, so they confirm that only the column source moved.